When several threads crash at nearly the same time, the crash handling misbehaves. A second thread that aborts kills the process right away with exit code 7, often before the first thread has written its log. A second thread that faults dies of its own signal, again racing the first log. The result is missing or truncated logs and a misleading cause of death. The process should record exactly one crash, the first one, and die of that crash's signal. It must still end if recording hangs, and a fault inside the recording handler must not go unnoticed.

Today one atomic flag, `crash_recorded`, decides who records. `on_abort_signal` swaps it, and if it was already set it calls `platform::fail_fast`, which ends the process at once with `_exit(7)`. `on_fatal_signal` forwards to `on_unhandled_exception`. That function returns 0 when the flag is set, and then `on_fatal_signal` re-raises its own signal with the default action. A thread that crashes while another is still writing its log therefore ends the whole process, by exit code 7 or by its own signal. The first log may be cut short, and the death reason is whichever thread got there second. Worse, the flag cannot tell "another thread is recording" apart from "the recording thread crashed again inside its own handler", and those two cases need different handling.

So I am replacing the flag with an atomic holding the thread id of the recorder, with 0 meaning none yet. A small helper compares-and-swaps it from 0 to the caller's id. Winning means the caller records. Finding its own id means the recorder faulted or aborted inside its handler, and it should simply die of the new signal through `reraise_with_default_action`. Finding another id means it should wait. The wait is the new platform call, `wait_then_die_of`. It sleeps for `kRecordingWaitSeconds` (10), resuming the sleep after EINTR. If the recorder's signal has not ended the process by then, it restores the default action, raises its own signal while it is blocked, and unblocks it. `_exit(128 + signal)` is a last resort. I want a bounded wait rather than an indefinite one because recording can hang, for instance on a lock the crashed thread holds, and the process must not stay alive then. `fail_fast` goes away. Other callers of it still need checking across the project. `thread_id` comes from `gettid`.

Both `on_fatal_signal` and `on_unhandled_exception` need the helper, and the log-writing body must run only for the winner. I am moving the body into `record_unhandled_exception`. Each entry point then claims the record first and calls that body. `on_fatal_signal` gets its own `ErrnoKeeper`, since it now does work before forwarding. `on_unhandled_exception` passes its code as the signal, which matches the header's note that the code is the signal number here. The `static_assert` moves to `std::atomic<long>`, which must still be lock-free for use in a handler. The header comments in the hooks and platform headers need to describe the new behaviour, and the exit code 7 promise has to go.

Edge cases. If two threads race, exactly one CAS wins. A waiter that receives another signal during its sleep keeps sleeping. A recorder that aborts during its own abort handling dies of that new SIGABRT and does not wait on itself. When no crash site is installed, `record_unhandled_exception` writes nothing, but the claim is still taken, so a later crash from another thread still waits.

Tests should start two threads that abort or fault together and check three things: one log file only, the process dies of the first recorder's signal, and the exit status is never 7. They should make the recording handler fault and check that the process dies of that second signal. They should stall the recording and check that a waiting thread ends the process of its own signal after the wait, not earlier and not never.